Rendering the same IN.mid with the same options twice does not give byte-identical WAV files. The file can carry a PEAK chunk that holds the time of writing, which breaks reproducible output and simple comparison. Giving "-" as OUT.wav, as if for standard output, also gets no clear answer, since a WAV file cannot be written to a pipe. Renders should be byte-for-byte repeatable, and "-" should be refused with a useful reason.

Today ReadWav in the render tests only opens the file with sf_open and returns its samples, so nothing checks which chunks the file holds. Two renders could differ in a time-stamped PEAK chunk and every test would still pass. Rendering twice and comparing the bytes would not catch this reliably, because the timestamp only changes when the two writes fall at different times. So I make ReadWav check the layout directly. It reads the raw bytes, walks the chunks from offset 12 (just after the RIFF header), reads each 4-byte id and its little-endian 32-bit length, and expects exactly "fmt  fact PAD  data ". Every test that reads a render then pins the layout. The writer itself must stop emitting PEAK, probably through a libsndfile command before any samples are written. That still needs a look, and so does whether the walk needs to handle odd-length padding.

For "-", the parser now refuses it as OUT.wav: libsndfile cannot write a WAV header to a pipe, because the header holds lengths that are known only when the render ends. The refusal message tells the user to write ./- for a file named '-'. I add a case to the bad-command-line table expecting exit 2 and the message text, and that test also checks that every file is left as it was. The help text has to describe both behaviours.